When neither default port can be opened on first start, the user gets two nearly identical error boxes. The one for the second link reads only "Nie można otworzyć portu COM2. Zmień port !", which does not say which link failed. A third "Wybierz port" box follows. The second link's error should say it is the second port (PC2). When no link is left at start-up, a quiet status-bar note should replace the extra box.

In TFS115::SelectPort there are two places that report a port that will not open. One is the serial branch, which fails on SetActive or SetOsQueueSizes. The other is the 'O' branch, which fails in ConnectHub. Each builds "Nie można otworzyć portu " + name + ". Zmień port !" inline and ignores isPC2, even though isPC2 is passed right there. I'll move the text into one small helper that takes the name and the PC2 flag and appends " (drugi port, PC2)" only for the second link. That keeps both branches identical, and the first link's message stays exactly what it was. The rollback stays as it is: linkName goes back to oldName and RestorePort is called.

The "Wybierz port" box comes from the start-up error-mode command, not from this function. It probably needs to be handled where that command is sent: skip sending when no link is open and put "Brak portu: polecenie trybu obsługi błędów nie zostało wysłane do drukarki." in the status bar. That still needs a look. The test should pin the exact two messages on a first start without settings, with COM1 plain and COM2 carrying the PC2 suffix. It should also check the status-bar text, and that a restart from the saved settings shows no messages at all.